The virtual meter can lose its line in only one place, the middle of the screen image read ("hang-up-in-read"). A real instrument can lose its line at any point in a capture, and a USB adapter pulled out takes its COM port away with it. So the simulator should let the line drop, by hang-up or by unplug, in each phase of a capture. It should also offer halt and restart acknowledgements that arrive late, a quiet delay before each reply, and replies handed over in fixed-size chunks. With these, the link's recovery paths can be tested against realistic failures.

Today the fault table maps HangUpInRead to "hang-up-in-read". In answerMemoryRead that fault, like StallInRead, sends half the image data and then closes the line when it is a hang-up. Nothing else can lose the line. The identification status record, the directory table, the DSP status word, and the halt and restart commands always either answer or get refused. The options also validate only the stored size and the version line. Pacing is a single flag, and there is no setting for reply latency or for how many bytes arrive together.

I want a hang-up and an unplug for each phase a capture passes through: identification, directory, DSP status, halt, image and restart. Writing twelve lookups by hand would scatter the mapping. Instead I'll keep one table of PhaseFaults entries. Each entry holds the MeterPhase, its name, its hang-up fault and its unplug fault. meterPhases, meterPhaseName, hangUpFault and unplugFault all read from that table. VirtualMeterOptions::unplugs() walks the same table and asks has() for each unplug fault, so adding a phase later means touching one row. phaseFaults falls back to the first entry if a phase is somehow missing, which keeps the return by reference valid. The twelve new faults, together with LateHaltAck ("late-ack") and LateRestartAck ("late-restart-ack"), go into FaultNames. meterFaults() lists that table, so the faults keep a single source of truth. HangUpInRead goes away entirely; HangUpInImage takes over its meaning.

Latency and chunk size are new integers on the options, so problem() has to bound them. Latency must be from 0 to MaxLatencyMs (60000), and chunk from 0 to MaxChunk (65536), with 0 meaning any size. Negative values are rejected. The messages follow the style of the existing stored-size message.

The answering code elsewhere uses losesLineIn(phase). The status record sends half itself and then drops. Halt still sets m_halted but sends nothing before dropping. Restart drops without restarting. Directory and DSP status reads are matched by address, and the status word read is short, so half of it could be zero bytes. Sending at least one byte keeps "partial data, then loss" true even for tiny reads. The late acknowledgements arrive after 1.5 s and 3.5 s, past the link's 1 s and 3 s waits. Pacing also moves to a 1 ms tick so bytes flow one at a time rather than in 10 ms bursts.

Edge cases in this file: an out-of-range latency or chunk must be refused before the meter starts. A phase lookup must never read past the table. Every name round-trips through meterFaultFromName, because the name table and the fault list are the same data. The command-line help built from meterFaultNames now lists the new names. Anything that still refers to "hang-up-in-read" or HangUpInRead needs a look, since that name no longer parses.

Tests should pin down the image read in three variants. A stall stores nothing and does not pass as good. A hang-up or unplug in the image phase throws ELineLost with text starting "The connection to COM… was lost (", and afterwards the link reports not connected. Beyond that, each phase's hang-up and unplug faults should be exercised through a full capture. The late acknowledgements should show the halt or restart happening even though the link timed out. problem() should reject latency and chunk values just past their limits and accept the limits themselves.